Two inline-editing gaps in the todo list need fixing. In the completion (number) column, typing a letter on a selected row should not open the editor; the value must stay unchanged. In the creation-date column, pressing Tab while the calendar is dropped down should only close the calendar. It should not move to another cell or end the edit, so Return can still commit the picked date.

The editing tests cover each column kind through a table of cases: a start key, typed text, and an expected item state after Return. The number column has cases where a typed digit starts the edit and where letters inside the text are refused. No case covers a letter used as the starting key. A letter probably starts an editor today, or gets put into the field. I want the completion column to ignore a non-digit start key, so Key_K with no text should leave Completion at its earlier value of 30. That likely means the key filter that decides whether a typed character may open an editor has to check the column kind.

The date picker closes on a calendar click. Tab while the calendar is open probably reaches the list, which moves focus to the next cell and closes or commits the editor. The picker should handle Tab itself while dropped down by closing the popup and keeping the key. The test drops the picker down, sends Tab, and processes events. It then asserts that the picker is closed and that list.OpenEditor() is still the picker. The existing Return check then confirms the picked date, EncodeDate(2026, 3, 9), is still committed. Tab while the calendar is closed should keep its normal behaviour.